Status lines on the main window's Status tab and on the World of Warcraft page of setup are drawn on one line in the body font and cut off with an ellipsis. Long or translated text loses its meaning. A status line should stay readable: in a smaller font if that fits on one line, or on two lines if it does not.

Right now `MainWindow::paintStatusLine` draws the text in `kFontBody` with `kOneLineEllipsis`, inside a fixed 98–528 DIP box. Setup lays out its status lines at a fixed `kLineStep`. Nothing checks whether the text fits, so the end of a long translation is simply lost. Both callers need the same decision: body font, small font on one line, or small font on two lines. I'll put that decision in one helper next to `wrappedHeightDip`. It takes the `FontSet`, the text, the width in DIPs and the DPI. It gets a screen DC, scales the width with `gui::scaleDip` and compares it against `gui::measureTextWidth`. If the DC can't be obtained, it falls back to body, which matches today's behaviour.

A three-value enum seems better than returning a font plus a flag, because layout code only needs to know about the two-line case. Each caller still has to move the following content down by a second line. That means the detail row in `paintStatusLine`, and `lineTops_` and `linesExtra_` in setup. A test should feed a very long string at a narrow width and check that it comes back as the two-line case. It should also check the result at a second DPI, using `switchDpi`.